When a second copy of rentalmgr starts, the running copy jumps forward right away, before the second copy has shown its "系统正在运行..." notice. The running copy's lock dialog can then cover that notice. The running copy should come forward only once the second copy has shown its message and asks it to.

Today otherIsRunning() connects to the local server, writes "raise" and disconnects, all in one step. The listening side emits raiseRequested as soon as a connection arrives, without reading anything. So just finding out whether another copy exists already raises that copy. This happens before main has shown its message, and the lock window of the running copy can end up on top of it. I want detection and raising to be separate steps. otherIsRunning() keeps the connected socket as a member and only reports whether it connected. A new raiseOther() writes "raise" on that socket and then disconnects. On the server side, each accepted socket reads whole lines and emits only on "raise". It reads on readyRead and also once straight after accepting, in case the data is already there. A client that connects but never writes therefore raises nothing.

Calling otherIsRunning() twice must not leak, so it deletes any earlier socket first. raiseOther() with no connection does nothing. main calls raiseOther() after the message. The secondCopy test should check that no raise arrives after connecting alone, and exactly one arrives after raiseOther().